Loading a progress control by path or URL freezes the viewer. When the task list or binding is given as a file path or web address, the document is fetched while the scene lock is held, so rendering stops for as long as a download or slow disk read takes. Both the full load of model, tasks and binding and the tasks-only reload are affected. Fetching a document should never stop the frames. Only the actual scene update should wait on the lock. Results must not change: JSON given as text still works, and an unreadable document still makes the call return false.

At present, osgMainApp::loadProgressControl and loadProgressControlTasks take the scene lock first and then call ProgressScene::load or loadTasks. Those call a file-local helper, jsonDocument. It returns the text unchanged when the first non-blank character is '[' or '{'. Otherwise it treats the text with its leading blanks removed as a location. If the text contains "://", it goes through SolvoEarthUtil::readwebjosnfile; if not, it is read with an ifstream. The helper returns "" when the text is blank or the file cannot be opened. So a network fetch runs inside the lock guard, and the render loop waits on it. The helper reads nothing from the scene. It is only in the wrong place.

My fix is to make the helper a public static member, ProgressScene::readDocument, and call it in osgMainApp before acquiring the lock. The already-read text is then passed into load and loadTasks. I keep the call inside load and loadTasks as well. That way any other caller that passes a path still works, and for text already read the second call usually just sees the leading bracket and returns it unchanged. I prefer this over removing the reading from ProgressScene altogether, which would silently change the contract for those other callers. Making it static documents that it needs no instance and no lock. The header comment should say so, so no one later moves it back under the guard.

Edge cases need care. A failed read returns "". On the second pass, "" is still blank and gives "", so the control rejects it as before. JSON with leading whitespace keeps its whitespace because the helper returns the original string. One case needs a closer look. If a file or download yields content that does not start with '[' or '{' after whitespace, such as a byte-order mark or an error page, load would treat that content as a location again. That now happens under the lock. I should check whether this needs handling, for example by stripping a byte-order mark or rejecting such content earlier.

Tests should show four things. Inline JSON loads the same as before. A path and a URL both load through osgMainApp. A missing file still gives false for both entry points. Text that readDocument has already returned goes through it a second time unchanged. If possible, a test should also confirm that frames keep being produced while a slow URL is being fetched.